The insertion point where notes, rests, bars, clefs and time signatures are entered is stored inside the score document, next to real score data such as the page size and spacing step. It is editor state, not part of the score: it should not travel with the document, be saved with it, or be reset when a document is replaced. Move the cursor position out of the document and into the editor's own state. Note entry, clef and time-signature insertion, the insertion box and line continuation must behave exactly as before, and the tests must follow.

Today `ScoreDocument` holds `cursorX` and `cursorY`. A comment calls `cursorX` the insertion point on the current staff, in page units. It starts at `defaultFirstX`. Every entry path reads it from `doc`. `EnterNote` and `EnterRest` pass `doc.cursorX` to `CreateNoteOrRest`. `InsertClef` and `EditTimeSignature` pass it to `CreateSign`. `ContinueOnNextLineWhenFull` compares it with `LineRightLimit`. `ToggleInsertionBox` uses it to find the first element that makes room. `ElementAtCursor` matches it against the current element's x. `MoveToNextLine` and `AdvancePastNote` write it.

So the document mixes what the score is with where the user is looking. That is why the note-entry tests set up their fixture by assigning `ctx.doc = test::NewDocument(1)` and then poking `ctx.doc.cursorX = 60`. Replacing the document also silently replaces the cursor. The editor context already has a `shell` next to `doc`, holding `settings`, `alternateAction` and `insertionOpen`. That is where per-session editing state belongs, so the cursor becomes `ctx.shell.cursor` with an `x` (and the y alongside it). I am taking both fields out of `ScoreDocument` and not keeping a forwarding copy. Two sources of truth for the insertion point would drift apart: `AdvancePastNote` could update one while `ElementAtCursor` reads the other.

One option is to keep `cursorX` in the document and only add accessors. I don't like it. The document would still own editor state, and functions that take only `ScoreDocument&` would go on reaching for it. The entry helpers already take `EditorContext&`, so they can read `ctx.shell.cursor.x` directly. Where a helper needs a position it gets it as an argument, as `CreateNoteOrRest` and `CreateSign` already do.

One edge case to keep in mind: the document initialised `cursorX` from `defaultFirstX`. The new cursor's starting value should probably match whatever a fresh document used to give, but the tests always set it explicitly, so they won't catch a mismatch. That needs a look. Other readers of the document's y position still need checking too. The entry-script test's expected noteWord for the trailing eighth rest changes. Its comment now says the rest lands on the bass staff's B line, where before it said E. I'll have to confirm that this new expectation is correct rather than hide an accidental change.

The test updates are mechanical but wide. In the note-entry tests, the fixture constructor and `cursorOn` set `ctx.shell.cursor.x`. The line-end test sets it to `LineRightLimit(ctx)`. The flatten test sets it to 300. The assertions compare it with element positions: after the third note, after the rest and bar, after re-pitching in place, and against the element pushed along by the insertion box. The clef, time-signature and enter-key fixtures follow the same pattern.

The tests should pin down that behaviour is unchanged with the cursor in its new home. A note key places the first element at 60 and leaves the cursor past the third. A note key at the line's right limit moves to another staff or page and keeps the octave. Alternate action leaves the cursor on the re-pitched note. A rest and then a bar each advance the cursor, with the bar placed exactly at the old cursor. An element inserted in the open box still leaves the next element to the right of the cursor.